Today a host is described in two pieces that travel side by side: a broad family (Cubase, Logic, Pro Tools, Generic) and, separately, an optional Linux host found from the program path and plugin format. Every place that needs to know how the host behaves, including the recording pass, the processor rig in tests and host detection, has to take both and decide which one wins. The wanted outcome is a single description of the host that carries everything known about it. That way a recognised Ardour build and a plain Steinberg host are handled through one value, and a mismatched pair can no longer be passed in.

Right now `RecordingPass` is built from the session, the jobs, a `HostKind` and a `std::optional<LinuxHost>`, plus the sample rate. The test `Rig` takes the same pair. Callers write things like `HostKind::Generic, linuxHostFor (...)` or `HostKind::Cubase, std::nullopt`. The family facts are scattered across switch statements: `hostShortName` and `hostRecordEngineId` each switch on the kind. The Linux-specific facts sit in `LinuxHost`. Nothing ties the two together, so code downstream has to merge them every time.

I want one value type, `HostTraits`, that holds the kind, the short name, the record and pass engine ids, the display bar rule, the playback gate and whether the host records passes. `HostTraits::of (kind)` builds it from a table with one row per family, in enum order. An index outside the table gives a default. `linuxHostFor` then returns `std::optional<HostTraits>` directly, with the measured Ardour facts filled in. `detectHost` prefers a recognised Linux host and otherwise falls back to `HostTraits::of (detectHostKind())`. I could keep the pair and add a merge helper, but that still leaves two arguments that can disagree. A single value removes that possibility outright. The old `hostShortName` and `hostRecordEngineId` stay as thin wrappers over the table, so their callers keep working.

In these tests, every construction moves to one argument. Where the test has already asserted `host.has_value()`, I dereference with `*host`. In the loop over REAPER and qtractor I use `.value()`, which throws if the path is not recognised. That only works if `linuxHostFor` recognises those paths and returns traits with `recordsPasses` false. I probably need to check that it does, since the test expects `hostRecordsPasses()` to be false for them. The Cubase pass becomes `HostTraits::of (HostKind::Cubase)`. The `HostCase` struct in the audio-thread contract test changes the same way. The constructors of `RecordingPass` and `Rig`, and the processor's own host detection, need updating to match.

The tests must still pin down the same behaviour under the new construction. Ardour VST3 and LV2 record passes and follow bar starts. The REAPER and qtractor paths do not record passes. A Steinberg host records a pass without any Linux information. Nonsense from the host never records a wrong bar.